The core `window` and `event` plugin commands check their arguments loosely and report mistakes inconsistently. A `label` that is not a string is silently ignored and the call acts on the caller's own window. A `value` or `event` of the wrong type is reported as a "missing required key". `listen` does not properly validate `handler`, and `unlisten` never checks `eventId`. Every bad argument should instead be rejected with the same "invalid args `key` for command `cmd`: …" text the invoke path already gives, naming the wrong type or value. Pages should see one predictable error format.

Today `CoreCommands::window` looks up its target with a local `label_of` helper. It takes `args["label"]` only when it is a string and otherwise falls back to `call.window_label`. So `{"label": 5}` quietly drives whichever window made the call instead of failing. The lookup also runs before the command is checked against the `known` set. After that, `gtk_window` is cast from `native_window()` with nothing guarding against a null result. `set_fullscreen` builds its own rejection string that always says "missing required key value", even when the key is present but holds a number or a string.

`event` has the same problems in another form. Its `text` lambda turns a missing key, a non-string and an empty string all into "". The single rejection then claims the key is missing, which is wrong for `{"event":7}`. `listen` resolves `args.value("handler", 0)` without checking the type, and `unlisten` never looks at `eventId`. A page could hand over a fractional number, an object, or an integer bigger than a JS number holds exactly, and not get the same kind of rejection as everywhere else.

The args header already has `read_argument_with`, which pairs a converter with `invalid_args_text` for `InvokeRequest`. Adding a variant that takes a command name and raw `Json` args lets plugin calls share that wording and keeps a fourth hand-written message from appearing. I also need an optional form: absent or null gives no value, while any other value must convert. I am adding small converters alongside it: `json_text`, `json_bool`, and `json_exact_integer`, which limits integers to 2^53 - 1 in magnitude so the id a page sends comes back unchanged. The opener's `open_url` has the same hand-rolled `url`/`with` checks and should move to these helpers too.

In `window`, I check `known` first, then read `label` as an optional string and reject on a bad type. Only after that do I resolve `label->value_or(call.window_label)`. The commands that dereference the GTK window are `is_decorated`, `is_visible`, `inner_size`, `outer_size` and `scale_factor`. For those, a null `gtk_window` gets the same "window not found" rejection as a missing window. The other commands work through `WindowHandle` and still run without a GTK window.

In `event`, `event` becomes a required string. An empty string is still rejected, but now as an invalid value ("an event name") and no longer as a missing key. `listen` reads `handler` and `unlisten` reads `eventId` as exact integers; `listen` echoes the id back and `unlisten` resolves null. For `emit` and `emit_to`, I fetch the payload with the optional lookup, so an absent or null payload still emits a null `Json`. These now go through the same `find_optional_argument` helper as other optional keys.

Tests should pin down exact rejection texts through the plugin call path. For `handler` that means a string, a map, 9007199254740992 (one past the limit), 1.5, and a missing key. They should also cover `{"event":7}` on `listen` and a sequence for `eventId` on `unlisten`. Other plugins' wrong-kind cases belong in the same table, so the format stays uniform across them. It is also worth checking that a non-string `label` on a window command is rejected rather than acting on the caller's window.